The line format for a saved font (thirteen numbers, then the face name) is defined twice: one place writes it for screen-text fields, and the routine's loader parses it separately. Nothing keeps the two in step, so a change to either can silently break reading back saved fonts. I want one shared definition of how a font is written to and read from a line, and existing files must still load the same.

Right now the file-writing side has its own `Valeur(const LOGFONT&)`. It prints lfHeight through lfPitchAndFamily, each followed by a space, then appends lfFaceName bounded by strnlen against LF_FACESIZE. `CRoutine::ChargeUneDonnee` for LOGFONTA holds the inverse by hand. It steps from space to space, converting thirteen numbers with ConvertitEntier, and takes the face name after the next space only if all thirteen were found. Missing numbers stay zero. The name is truncated to LF_FACESIZE - 1 and null-terminated. These two halves agree only by convention.

I'll move both directions into one talvik header, `ligne_police.h`. `LignePolice` builds the line, and `LitLignePolice` parses it. The `Valeur(TypeChamp, const LOGFONT&)` overload then forwards to the writer, and the loader assigns the reader's result. Patching each side in place would leave the duplication, and putting the writer next to the reader is what makes a round trip checkable. The reader must keep the current edge behaviour: short lines give zeros and an empty face, and long names are truncated. Other callers of the old LOGFONT-only `Valeur` probably need a look.

For tests, a round trip of a full LOGFONT through the writer and reader should come back unchanged, and a short line should give zeros. The model-file test should stop comparing against `CEcran()`'s default font and pin a concrete height, -27, which is 20 points at 96 dpi.